Opening a COM port at a baud rate the driver cannot actually run currently "succeeds": the driver may accept the write and silently keep its old rate, so the line then talks garbage. The open should fail with a clear error instead, and leave the port closed.

Today, opening a TVaComm probably writes the DCB and trusts that the write took. Some drivers accept a rate such as 56000 without error but keep running at the previous one. The open then reports success while every byte afterwards is sent at the wrong speed. The only reliable sign is the rate read back from the device after the write. So after setting the state, I read the DCB back, compare its rate with the one the user asked for, and treat a mismatch as a failed write. I could instead keep a whitelist of "standard" rates, but the driver, not our table, decides what it supports.

The failure should reuse the existing "Error writing dcb (…)" message path, using error code 87 (invalid parameter) so the system text matches. The port must also be closed again, so IsOpen stays false. The test fake probably has to model a driver that keeps its old rate for 56000. The test pins down both the exact message and the closed state.